The frame page of the control column falls short in two ways. There is no way to keep the current frame settings (widths, colours, transparencies, position, options and the extend ratio) as the default for later pictures, so users rebuild their favourite frame every time. The page also never says how wide the frame actually comes out in pixels at full resolution, or what size the saved picture will have. The frame checkbox should show the border width in pixels, and a "neue Bildgröße" line should give the resulting picture size whenever the frame changes that size.

Today UpdateFramePanels switches the transparency panel and the new-size label on the basis of FramePosition (the transparency panel is visible for position 1, the size label for any other position). Its only other job is to clear the label when FrameChecked is off. Nothing in this function writes text into newSizeLabel_, and frameOn_ keeps whatever caption it was given. The user cannot see the border width, and there is no way to turn the current frame into a default.

For the size, I want a separate ShowFrameSize that UpdateFramePanels calls at its end, so every path that already refreshes the frame panels also refreshes the numbers. The numbers must describe the saved picture, not the preview. So I measure against OrigBitmap2 when it holds something and fall back to OrigBitmap otherwise. I use FrameBorderFor and FrameLayoutFor from engine/Frame.h rather than redoing the arithmetic here. That way the label cannot drift from what the renderer produces. When the frame is off or no picture is loaded, the checkbox goes back to plain "Rahmen" and the label is cleared. For position 1 only the label is cleared, because that layout keeps the picture size. The checkbox text still shows the pixel width there.

For the default, a "als Vorgabe" button goes in the label's row. I shrink the label's span from four columns to three so the button fits in column 3 of the same row. Clicking it copies the three FrameWidth, FrameColor and FrameTransp entries plus FramePosition, FrameOptions and FrameExtendRatio from the document's params into standard_. That is deliberately only the frame group, not a whole-params copy, which would overwrite unrelated defaults. Whether standard_ gets persisted and applied to newly opened pictures needs a look elsewhere.

A test should open a picture, turn the frame on, and check that the checkbox text contains the border width that FrameBorderFor returns. It should check that the label matches FrameLayoutFor for a non-1 position and is empty for position 1 or when the frame is off. It should also click the button and confirm that standard_ carries the frame fields and nothing more.